When the user clicks 确认导入 on the import page, the page works out the whole import plan again before writing, even when nothing in the register has changed since the preview. The confirm-and-write step should run on the shared SQLite connection under its lock. When the data has not moved since the preview, it should write the plan the user saw without redoing it. A record changed by someone else since the preview must still stop the write and bring back a fresh preview.

Today ImportPage builds the preview through records::WithDatabase with MakePlan. On confirm it calls WithDatabase again and, inside the lock, remakes the plan with MakePlan and compares Fingerprint against the previewed plan. It writes only when the two match and otherwise hands back the new plan. That check is right, but it always costs a full replan. The logic also sits in the page, where no test reaches it. I'll move the check into the imports layer as ConfirmPlan on a raw db, returning a Confirmed with the count written and an optional changed_since plan. I'll add PreviewOn and ConfirmOn, which take the TFDConnection's lock, make sure it is connected and set a ConnectionScope. The plan gains an optional DataVersion, stamped at preview. On confirm, if the stored version equals DataVersionLocked, I write the previewed plan directly. Otherwise I fall back to the fingerprint comparison.

Edge cases: a plan made without a connection has no version and always goes through the fingerprint path. A change to an unrelated record moves the version but leaves the fingerprint equal, so the confirm should still write. A replanned result must get the current version so the next confirm can take the fast path. The test should pin two things. An edit to a previewed record gives written 0, the expected 修改 row, and no new record. Confirming the returned plan after an unrelated edit writes both rows.